Some folder lists only follow a folder that is shown elsewhere, for example a list of the speech files in a path variable's folder. Today the chain from the drive root and the subfolder listing can only be built for the object's own shown folder. They should be available for any folder, with the current behaviour unchanged.

Right now FolderChain and Subfolders are const members that read folder_ directly. FolderChain climbs with QDir::cdUp and prepends each absolute path. Subfolders lists directories, without dot entries, sorted by name ignoring case. Both return an empty list when the folder is empty. None of this needs instance state beyond the folder string. So I'll make it static, taking the folder as a parameter, and keep FolderChain and Subfolders as inline wrappers that pass folder_. Existing callers then stay untouched. I prefer this over constructing a throwaway FolderLists just to set its folder, because that would drag along drive and file state that a follower list doesn't need.

The empty-folder guard has to move over as-is, since an unset path variable is probably the common case. The header needs the new static declarations. The demo setup now declares path variables that point at a folder of voice files, which gives me something real to list. A test should check that ChainOf and SubfoldersOf return exactly what the wrappers return for the same folder, including empty input.